Transcribing audio back into a pattern gets plain notes' pitch right almost every time, but accented notes often come back at the wrong pitch. An accent's decay adds a slow swing under each cycle of a saw-like tone, and that swing moves where the signal crosses zero from one cycle to the next. The period measured from those crossings drifts, and the note lands a semitone or more off. Accented steps should come back as reliably as plain ones. Smooth tones with a little noise, which read correctly today, must keep reading correctly.

Right now each step's pitch comes only from findCrossings. It records upward zero crossings that are armed by a dip below kArmFraction times the peak. The loop writes their spacings into periodData, and estimatePeriod turns those c - 1 periods into a period. When a slow swing rides under a saw, the level the ramp crosses zero at moves every cycle, so the spacings wander. A swing falling steadily across the step shifts each crossing a roughly constant amount further than the one before, enough to pull the note a semitone. The cycle's reset, the sharp fall, stays where it is in time whatever the swing does, because the swing hardly changes during the few samples of the drop.

So I want a second set of marks at the end of each steep fall. To find the falls and ignore the swing, I take a crude high-pass: x[i] minus x[i - lag], with lag a sixteenth of the mean zero-crossing period. That is short enough to see the reset and long enough to smooth single-sample noise. A fall counts once the slope goes below kArmFraction times the steepest slope in the step and the signal itself drops below kArmFraction times the peak. The mark goes where the slope turns back upward. I clamp i - lag at index 0 so the first samples of the buffer stay in range.

I don't simply replace zero crossings with falls. A smooth tone with noise has no steep fall, so its slope marks land wherever the noise happens to flip, and for that kind of tone the crossings are the better choice. The rule is to keep whichever set of marks repeats more evenly. I measure evenness as the lower median of the absolute change between neighbouring periods. Using the median means one stray period at the note's onset doesn't count. Using the lower median means that with two changes the smaller one wins. With fewer than two periods the evenness is infinite, so falls with fewer than two periods can never win. I also require the two sets to count roughly the same cycles: within a quarter of the crossing period count, plus one. That stops falls that split or skip cycles from winning on spacing alone. The whole comparison runs only when there is at least one crossing period and the body is sounding, because the lag divides by periodCount and uses the first and last crossings.

The buffers all need the same bound, listSize, which comes from the rule that consecutive marks lie at least two samples apart. Falls follow that rule too, because arming needs the slope below a negative threshold and the mark needs it back at zero or above, which takes two different samples. jitter gets a scratch buffer of count - 1 floats, which fits as well. estimatePeriod then takes whichever WaveBuffer won, with that buffer's count. It keeps its slide handling and is otherwise unchanged.

For tests, one synthetic case should pin down the choice in both directions. A saw at period 401 on a linear swing of ±0.6 across each step should read note 45 on every step, which only the falls can deliver. A sine at the same period plus uniform noise of ±0.03 should also read 45 on every step, which checks that the crossings still win when they are steadier. The round-trip benchmark and test should report accented-step pitch accuracy on its own. I expect pitch thresholds across the cases to rise considerably and plan to tighten the expectations once I see them. The slide case's other shares may move a little as well.